The first, unmeasured reading of each station's opening can be refused, and the program carries on regardless, folding that reading's round trips into its figures. It should stop with an error that gives the refusal's first message or panel. Today the operator only ever remembers the very first message or panel of its whole life, so the reason is stale for any reading after the first.

Right now `Estacao::le` snapshots `operador.mensagens + operador.paineis` before reading. But `operador.primeira` is only set when both counters are still zero, so it holds the first message or panel the operator ever saw, not the one from the current reading. In `main`, the result of the opening reading `primeira` is used only for `idasPrimeira`. Nothing checks `primeira.recusada`, so a refused opening goes unnoticed and the rest of the run is measured on a bad base.

I'll make `primeira` mean "first since last cleared": `anota` and `painel` will fill it only while it is empty, and `le` will clear it at the start of each reading. That is simpler than snapshotting the counters. Then `main` checks `recusada` right after the opening reading and prints `e->primeiraRecusa` to stderr before returning 1. I still need to confirm that `le` fills that member from the operator's `primeira` on refusal. One edge case: a message with empty text leaves `primeira` empty, so a later one takes its place. A test should refuse the opening reading and check for the error text and exit code 1. It should also check that a refusal on a later reading reports that reading's own first message.